The transfer writer only accepts a full path. Once the SEND answer has checked and held the destination folder, the file is still written and committed by name. A rename or a link swapped in afterwards can send it somewhere else. The writer needs to write and commit into the folder that was held.

Today `XmFile::open` takes a path, and `commit` calls `platform::commit_temp_file(temp_, target_)`, so everything goes through name lookup at commit time. The SEND path now holds the destination folder and a leaf name in `Connection::send_dir` and `send_leaf`. I want `XmFile` to take that pair. I'll add `open_in(dir, leaf)`, which stores the leaf as `target_` and a pointer to the held folder in `dir_`. It clears stale temp files in that folder and creates the temp with `create_temp_file_in`. `commit` then uses `commit_temp_file_in` whenever `dir_` is set and keeps the plain path branch otherwise. A pointer is enough because the caller's `HeldFolder` must outlive the write anyway.

`open_in` should keep `open`'s rule that an existing target must be writable by this process. I'll probe with `file_open_beneath` for read_write and close the probe straight away. ENOENT means there is no file yet and is fine. ELOOP is also not treated as a failure, probably because a link at the leaf is something the commit handles rather than a reason to refuse. Any other error is stored in `error_` and `open_in` returns false. The header needs `dir_` initialised to nullptr and the new declaration. A test should cover three cases: a commit through a held folder that is renamed and replaced by a link still lands in the original, a read-only existing leaf fails, and a missing leaf succeeds.